Looking up the registration file for a ProgID only reuses the result when the same ProgID and registry folder are asked for twice in a row. A page that asks for its language and then for its objects' ProgIDs on each run keeps evicting the earlier name and rebuilding it. The name lookup should stay remembered across a few different ProgIDs on the same thread, while the file is still checked on every call.

Right now registration_path keeps one thread_local RegistrationPath. It reuses the stored path only when the path is non-empty and both the ProgID and the current registry_folder() match. Any other ProgID that passes progid_is_safe overwrites that one entry. A script run asks for its language, then its objects' ProgIDs, then the language again, so the pattern alternates and almost always misses. Each miss redoes progid_is_safe, the UTF-8 conversion and the uppercasing. The fix is a small per-thread ring of entries: search all of them, and on a miss take the next slot in turn. This matches the four-entry per-thread caches being added next to it for library names and DllGetClassObject entry points. An LRU order or a map would be overkill at this size.

The existing safeguards have to carry over to whichever slot is filled. The path is cleared before the new fields are assigned, so an exception part-way leaves an empty path that the search skips. The folder stays part of the key, so changing folders never returns an old path. Only the name is cached, so the file is still stat'ed on each call. The returned pointer points into a slot that a later miss may overwrite, so callers probably need to use it before the next lookup; that still needs a check. A test should alternate at least two ProgIDs, then more than four. It should also cover a changed folder and make sure an unsafe ProgID never reaches a slot.